The help menu does nothing at the moment. "&Bedienungsanleitung" does not open the manual, "&Info" does not show the about box with the system information, and F1 does nothing anywhere. Users need the manual to hand beside the program, and F1 on any window should open that window's section of the manual. During a data transfer, F1 should open the section for the prompt currently shown, so users can look something up without leaving the import.

The composition root currently wires diagrams, series, reports, calibration, online measurement, transfer and the norm window, but nothing for help. So the "mnuHelp1" and "mnuInfo" menu entries have no handlers and F1 is not caught anywhere. I'll add a wireHelp step, called between wireOnline and wireTransfer like the other wire steps. The help window and the info box become child windows of the main window, which owns them, so they are raw pointers like m_zentraCal1 and m_online1. The system-information source is different: it is not a widget, so it goes in a unique_ptr. It reads the COM port number from the state through a lambda, which keeps it current without copying the value at construction. The info box reloads in Form_Load each time it opens, for the same reason. Accessors hilfe(), kontexthilfe() and info1() let tests reach these objects.

For F1 I'll use an application-wide event filter instead of a handler on each window. Several windows (text input, line and bar charts, the Word form) have no topic of their own, so they get a "helpTopic" property pointing to their menu entry's section. A topic of 0 or below falls back to the start page. The transfer prompt WarnText2 is registered as a context whose topic changes with the prompt. The help window itself is excluded so F1 inside it does not navigate away. The test should press F1 on WarnText2 during each transfer entry and check that the help window is visible at Handbuch::thema(topic), and that this URL is not empty.